The driver test that prints through hvq9-print at band heights 1, 7 and 128 and expects the same graphics every time only ever prints a fully opaque generated picture, so no band is ever blank. Real garment artwork usually sits on a transparent ground, which gives blank bands above and below the picture and white rows inside the bands that cross its edges. The band-height check should run on that kind of picture, the shipped sample, so that a blank band at any height cannot change the printed graphics.

Today BandHeightDoesNotChangeTheGraphics writes opaque.png into the temp root through the png fixture. It is 120 by 150, with alpha 255 everywhere, and the test passes that path to Print through an extra `picture` parameter. The test's own comment says the picture is opaque so that no band is blank. That means the test never reaches the case where the render host hands the engine a band with nothing drawn. The engine side is getting handling for all-white bands, and a benchmark case for a framed, transparent-ground page. This end-to-end check should cover that same path rather than avoid it.

HVQ9_SAMPLE has a transparent background, so printing it gives blank bands at every height in the loop and white rows inside the bands that carry the artwork. I could keep the fixture and give the generated picture a transparent frame. But the sample already has the shape of real input, and using it removes the fixture dependency from this file. So Print no longer needs a picture argument and always prints HVQ9_SAMPLE. The png_fixture.h include and <array> go, since only the generated picture used them. No other caller appears to pass a picture, though that is worth checking before the parameter is dropped.

The loop itself stays as it is: resolutions 1 and 2, heights 1, 7 and 128, the first job's graphics as the reference, and every later height expected to match it byte for byte. The comment changes to say why the sample is used. Engine-level coverage of null bands at the top, middle and end sits in the band-core test. This test pins down only that band height does not change the output across the whole pipeline.